Copying onto ext4 with its default journal, or onto xfs, costs a full disk-cache flush for every file. The current code treats these as per-file durability: each copy is fsynced and each directory that holds a name is fsynced too. These file systems already commit names and inodes in order, and the journal flushes the disk's cache before each commit record. We want copies there to stay crash-consistent, so that a power cut leaves a prefix of the run, without paying a cache flush per file. The run should still end with one real wait for the disk that reports writeback errors.

Today `flush_to_disk` switches on `durability_of(fd)`. It returns at once for none, fsyncs for per_file, runs `flush_whole` for whole, and does both for unplaced. For an ordered journal, per_file means an fsync of every copy and an fsync of every directory, and each of those forces a flush of the disk's cache.

A new ordered class lets me spend less. For a file, I can write its data out and wait for it with `sync_file_range` (WAIT_BEFORE | WRITE | WAIT_AFTER), which does not flush the cache. The next journal commit flushes the cache before its commit record, so the data lands before any rename made afterwards. The write-out also reports writeback errors, as fsync would. For a directory, the journal already holds the changes in order, so its flush is nothing. I key that off `S_ISDIR`, and to do it without a second fstat `durability_of` now fills in a `struct stat`.

The last flush through a directory's handle, `flush_handle`, has to be a real commit. It calls syncfs when `syncfs_reports_errors()` says so, and otherwise fsyncs the directory, which on such a journal commits everything before it anyway. I move the shared switch into `flush_as` so that `flush_to_disk` and `flush_handle` do not repeat it. A sandbox may refuse `sync_file_range` with ENOSYS or EPERM, and no real writeback gives either error, so in those two cases I fall back to fsync and accept its cache flush.

Much of the work lies elsewhere. The file-system classifier must return ordered for xfs and for ext4 in data=ordered or data=journal mode without fast commits, which means reading the superblock. It must demote an overlay to per_file, because a write-out through an overlay writes none of the upper file's pages. Ordered also applies only on the current directory's file system, because two journals order nothing between them. The header's comment on the classes and its list of calls the layer uses need updating too.

The crash test should run an ORDERED sequence and check that every state after a crash is a prefix of the run. A control sequence that skips the write-out should show a copy's data reaching the disk after its rename and unlink are committed.